Several source files wrap statements that fit within the project's line width. Examples are a for-loop header in ReplaceAll, the force and length tables in UnitLabel, and the conditional that builds the name in GraphName. Related headers have similar stray wraps and trailing comment columns that no longer line up. The result looks like the output of a narrower formatter setting. The code should be reformatted to the current line width with comments realigned and no change in behaviour, so that diffs stay clean.

This source file breaks three statements over several lines even though each fits on one line at the project's wider limit. ReplaceAll splits its for-loop header across two lines. UnitLabel wraps each of the static constexpr arrays kForces and kLengths. GraphName lays its ternary out in three lines, with the two branches hanging under the condition. Nothing is wrong in what the code does. The wraps only come from a narrower column setting. Each time someone runs the formatter with the current setting, these lines rejoin, and that noise ends up mixed with real edits.

I apply the formatter's result as it is and do not hand-tune other lines. That keeps the file stable under later formatter runs. For GraphName, the formatter keeps a break before the false branch, with the colon aligned under the question mark, because the full expression is still too long. I accept that layout. In the headers, accessors such as the const Points overload and LayerPoints collapse to one line. The trailing comments on the TLine members and on the TGraphPlot properties are moved to a new column. TGridTable's field comments shift to a narrower column. I touch no tokens, only whitespace and line breaks.

The edge to watch is that no token changes. Brace-initialisers such as the doubled and tripled braces in kForces must keep their nesting exactly. The replace loop must still step by label.size() after each replacement. No new test is needed. The existing build and unit tests should pass unchanged, and running the formatter again on these files should leave them as they are.